Running a script from the command line only works with --il, which dumps the intermediate form. Without it, --script stops with "--script needs --il: running scripts from the command line is not available yet". I want --script to compile and run the file against the global scope by default. A user should be able to ask for the values of chosen variables after the run with --print NAME... and get one NAME=value line for each. Compile errors, runtime errors and plain success should each end with their own exit code, so scripts and tests can tell them apart.

Right now parseOptions accepts --script with a file, --language and --il, and rejects every run that lacks --il. RunScriptCommand then builds a TfsILParser, reports a failed BuildIntermediate as "ERROR position: text" with an optional unit suffix and exit code 2, and otherwise writes out the IL document. So the only thing the command can do is show the intermediate form. I want the default path to actually execute the script, and I want a way to inspect the result from outside.

To run it I use script::TfsScript built on script::GlobalScope(). I set it up the same way the IL parser is set up: SyntaxType comes from the language converted to CP1251, UnitFolder comes from the script's folder, and SetText receives the file bytes. I call Compile, then Execute, and then read the requested names with GetVariable and turn them into text with toString. Keeping this in its own runScript function and dispatching to it when --il is absent leaves the IL branch as it is. The "ERROR position: text (unit ...)" line is now needed in two places, so I move it into an errorLine helper that takes a ScriptErrors. Both paths then report compile failures with identical wording and exit code 2.

For the exit codes, a Compile that returns false gives 2. An exception thrown while compiling is reported as "tavrin: ..." with code 1, which matches how other tool-level failures in this file look. An exception during Execute or while reading variables gives "RUNTIME ERROR: ..." and code 3. I flush stdout before writing to stderr so the two streams keep their order. I build the whole NAME=value block first and write it only after every variable has been read. If one GetVariable throws, none of the values are printed, and that holds even for names that were read successfully before it.

For parsing, --print takes every following argument up to the next one that starts with "--". That lets a user write --print A B C. If --print is followed by nothing, or directly by another option, parsing fails with "option --print needs a variable name". Nothing runs when --il is given, so --print together with --il is rejected rather than silently ignored. Names arrive in UTF-8, so I convert each one to CP1251 before looking it up, and the output passes through terminalText like every other message here. I use the converted name as the printed label as well, and I expect terminalText to turn it back into something the terminal can show. I still need to confirm that.

Running scripts for real also puts Variant on the hot path. Other parts of this work make assignment inline and give toInt32 a direct path for doubles. I don't rely on those details here.

Tests should cover several things. --print with no name should fail with the message above. --print combined with --il should be rejected. A file without --il should now run and exit 0, printing NAME=value lines in the order they were requested. A syntax error should exit 2 with the ERROR line on stderr. A script that raises at runtime should exit 3 with nothing on stdout. The existing --il output should stay unchanged.